Several sources, among them the thread register's test data, no longer match the project's formatting rules. Short member functions sit on one line. Include lines are out of order. Test data rows wrap by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces a noisy rewrite, and that noise hides real edits in later reviews. I want these files brought into line with the formatter's output, with no change in behaviour and every test row kept exactly as it is.

In this file, `registerAppliesEveryCommandInOrder_data` builds each row with a QStringList of commands, then the expected registered string, then the expected suspended string. Some rows fit on one line. Others wrap by hand after the list. The formatter wants neither layout. Its style puts a line break between two adjacent string-literal operands of `<<`, so the trailing suspended value, often just "", drops onto its own line under the stream. The long "add twice" row has its list moved up onto the `newRow` line. The "suspend then resume at once" row breaks straight after `newRow(...)` and continues on indented lines.

This is purely a layout fix, so I will apply the formatter rather than adjust lines by hand and guess its choices. The same pass touches the register's one-line methods such as `Add`, `KillAll` and `SuspendAll`, which become braced blocks. It also wraps the long lambda condition in `forget` and re-sorts an include block in the rename-tags tests. It rewraps data rows in the sort-stage and list-builder tests too. Doing every file in one go means the next real change will not pick up unrelated reformatting. Editing only the lines I happen to notice would leave the tree still drifting from the formatter.

The thing to guard is that nothing semantic moves. Every row name, the order of rows and each column value must stay the same. That includes the empty strings, which are easy to lose when a literal is pushed onto its own line. The comment about the burst that a single command slot would lose must stay attached to its row. No new test is needed. The existing data-driven tests should produce the same row names and pass exactly as they do now, and running the formatter a second time should change nothing.